Our test suites each carry their own way of making a throwaway directory. The safety tests have a scratch-folder helper that joins names with a slash operator and exposes its location through `path()`. The store tests have their own temporary folder type. The home-isolation environment calls mkdtemp by hand and cleans up with remove_all. These spell paths differently, pick the temp base differently and clean up differently. I want all of them to rest on one shared temporary-tree helper, with one way to name a file inside it and one way to get its root, so new tests follow one pattern.

Right now the safety removal tests build every location as `s / "one"`, `s / "two"`, `s / "log.txt"` or `s / "outside"` on a `ScratchDir`. They reach the directory itself through `s.path()`, for example when handing it to `ChownTree` and to `RunThisTestAsNobody` as the working area for the child run. Elsewhere, `HomeIsolation` reads TMPDIR, falls back to /tmp when it is unset or not absolute, runs mkdtemp on a "vantrel-home-XXXXXX" pattern, aborts on failure and removes the tree in TearDown. The ini saver test uses a `storetest::TempFolder` with its own slash operator. That makes three helpers with overlapping jobs and slightly different conventions.

I plan to settle on a shared `TempTree` in tests/core/TempTree.h. It gets a `Path(name)` method that returns the joined string and a `root()` method that returns the top directory. A named method reads plainer than an overloaded slash, whose result type is not obvious at the call site. It also avoids confusion with `std::filesystem::path`'s own operator, and it greps well. `ScratchDir` keeps its extra abilities, `MountTmpfs` and `BindMount`, which these tests still call. So the natural shape is probably that `ScratchDir` builds on the shared tree and inherits `Path` and `root`. I still need to check how it is defined today before deciding between inheriting and wrapping.

In this file the edit is mechanical. Every `s / "x"` becomes `s.Path("x")` and every `s.path()` becomes `s.root()`. That covers the lookup-fault loops, the chmod cases that run as nobody, and the mount-point cases where the outside folder is bind-mounted. The same rewrite applies to the symlink race, source change, copy fault, permission, names and crash tests. The ini test switches to `test::TempTree`. `HomeIsolation` holds the tree in a `unique_ptr`, points HOME at `root()` and XDG_DATA_HOME at `Path(".local/share")`, and resets the pointer in TearDown. Its manual TMPDIR and mkdtemp handling goes away, so the shared helper has to keep the same behaviour. That means honouring an absolute TMPDIR, falling back to /tmp otherwise, and failing loudly if creation fails.

There are edge cases I need to keep. `Path` must join with exactly one slash and must accept a nested name like ".local/share" as is. Cleanup must still cope with trees a test has chowned to 65534 or chmodded shut, and with folders that still have a tmpfs or bind mount on them. Whatever `ScratchDir` did on destruction for those has to survive the move. In the crash test I am also pulling the repeated reset, fflush and fork sequence into one `StartRun` helper. It returns the child pid so the caller can still check it with `ASSERT_GE`.

The behaviour of the tests should not change. Every one of these suites should pass as before. The HOME isolation should still point into a fresh directory that is gone after the run. A small direct test of `TempTree` is worth adding. It should check that `Path` gives `root()` plus "/" plus the name, that the root exists while the object lives, and that the root is gone after destruction.